The configuration file can set the address list, the interval and the proxy, but not the order in which pictures are shown, so there is no way to ask for a shuffled rotation that persists between runs. I want the file to accept `order:shuffle` and `order:list`. Only the exact word `shuffle` should shuffle; any other word should keep the list's order and print one warning line. When the person changes the order in the window, it should be saved back to the user's file like the other settings, with that file's other lines left untouched.

Today the configuration tests cover URL lines, `get-timer:` and `proxy://`. A save rewrites only the values that changed, keeps lines the program does not know byte for byte (CRLF endings included), and appends settings the file lacks. Shuffle now exists as state (`ShuffleOrder`, `SavedSettings::shuffle`), and an `order:` line is read through `SetOrder` and written from `kOrderPrefix` in `Rewritten`. This test file has to pin both directions down.

Parsing is a strict string compare, so the cases I want are chosen to catch a lax reader. `order:shuffle` gives 1 with no message. `order:list` gives 0 with no message. `order:Shuffle` (wrong case), `order:shuffle ` (trailing space) and `order:` (empty word) each give 0 and print a line containing "is no order". I only check for that fragment, not the whole format. Each case runs `LayerReset` and `ResetApplicationGlobals` first; the reset now also clears `ShuffleOrder`, though `SetOrder` assigns it in every case anyway, so no case's value would leak into the next through it. Stderr is captured per case so each warning is attributed correctly.

For saving, I add `ToggleShuffle()` to `ChangeEverything`, so the order flips along with the list, the interval and the proxy. In the "only the user's" case I seed the file with `order:list\r\n` between the URL and an unknown line. The expectations are:
- the new address lands right after the existing URL, before the order line;
- the order line becomes `order:shuffle\r\n` in place, keeping its CRLF ending;
- `later:unknown` stays where it was;
- the missing timer and proxy lines are appended.

In the "none" case, where no file exists, `order:shuffle` is appended after the proxy line, which is the order `Rewritten` emits missing settings. The "both" case still expects the current folder's file never to be written, so the toggle must not leak into it.

What I still need to confirm is that a file with no order line compares as `shuffle = false`. If it does, toggling to shuffle counts as a change and gets written, and a file that never toggles gains no `order:` line.